The test helpers and tests for the PDI set extractor count every file as a run of whole sectors. That only matches the output when a file ends on a sector boundary, so the tests cannot check files that end partway into a sector. They also hard-code sizes like 2048, 304 and 162096 in many places. The shared model should describe each file by its first sector and its byte length, and the expected output should follow from that. The same layout numbers should come from one place, so that the randomized interrupted-run test, the disk-full tests and the extraction tests all agree.

Right now the interrupted-run test builds its expectations as SectorRun values: a path, a first sector, and a sector count taken from size / 2048. The random set generator spells out 2048 for the sector size, 304 for the set header, and 162096 as the smallest first cut so that the directory read stays inside member 0. The conversion case computes its end from the last file's first sector plus its whole sectors. All of this only works if every output is a whole number of sectors. It also scatters layout facts that the set-model helpers now hold, since they use pdiset::kSectorSize and pdiset::kSetHeaderSize and take FileRun records with a data_length.

I am moving this test onto the shared model. Runs become FileRun values holding a byte length, and output_length together with the LengthRule decides whether the output is trimmed to whole sectors. The maker types are renamed ImagePlan and FilePlan, so the generator has to follow. I replace the constants with kSectorSize and kSetHeaderSize. The first-cut floor becomes pdiset::kDirectoryOffset plus pdiset::kDirectoryReadSize, because that sum says what the floor is for: the first member must hold the whole directory read. It is better to derive it than to copy the number, because the set tests keep their own model and can drift from the extractor. I should still check that the sum really equals the old 162096 so the cut distribution does not change.

For the conversion case I write the expected length as conversion_sectors(set) multiplied by kSectorSize, starting at sector 0. The old formula used the last file's first sector plus its floored size. I am not sure that matches what the conversion actually writes when the last file ends partway into a sector or when gaps follow it, so the count should come from one helper. I still need to look at how conversion_sectors is defined. The boundary-aligned cut uses an expression that is now long enough to wrap, and it keeps its modulo so that a cut already on a boundary gets no extra bytes.

The test itself does not change: kill the run at random moments and show that nothing is lost. With byte lengths, the expected outputs now cover files of a few hundred bytes, which rng() % 3000 produces now and then, and files with tails. The check should confirm that each surviving output matches expected_output for its run, under the length rule that applies to that mode.